When importing an initialisation file fails because of the file itself (a block cut short, a date that is not a date, an invalid taxpayer number, too few basic-information lines), the operator only learns that it failed, not why. The import should say, in the operator's words, why it refused the file, so the operation's message can explain it.

Today TInitFileImport::GetCSH_DATA answers false and restores the context in several cases. It does so when there is no database or no file, when the second line is not a valid taxpayer id, and when an ImportFailure is thrown during the walk, which the catch for std::exception lumps together with database errors. The ImportFailure texts are internal English ("not a date"), and importFile even returns a plain false when head is below 27. The caller, TTrans::GetCSH_DATA, gets only the bool. I'll keep a refusal_ string on the importer, cleared at the start of each call, with a const accessor. I'll set it on the early refusals and catch ImportFailure separately to copy its what() as UTF-8. That means the throw texts become Chinese operator messages, and the short-head case throws as well. Database errors still leave refusal_ empty, since qx::lastWriteCause() already carries them.

TTrans then keeps a local importer instead of a temporary, so it can copy refusal() into InitFileRefusal after the call. Its callers still need a look to show that field. Tests should pin the cases one by one. A bad date, a non-numeric block count, and a bad taxpayer id in the file's second line should each give their own refusal text. A successful import should give an empty refusal, and so should a database exception, while the context is still restored.